The colour settings are loose globals: BlackAndWhite, DefaultFieldColors, OffenseColors, DefenseColors and their backups, plus FieldColors. Every file that draws or edits colours reads and writes them directly. Each place that temporarily switches black-and-white mode carries its own save-and-restore code, and test fixtures have to reset every one of these globals by hand in TearDown. The colour settings should live together in one program state. Temporarily overriding black-and-white should then restore it the same way everywhere, and tests should stop leaking colour settings from one to the next.

In this file, DrawAlphaLayer uses a local BlackAndWhiteGuard class. It remembers the global BlackAndWhite on construction and writes it back in its destructor. The function forces BlackAndWhite off while it renders the supersampled alpha plane, then restores the saved value by hand before continuing. The destructor covers early returns and exceptions. DrawAlphaNumber copies DefaultFieldColors as the base for the court colours of a sequence. The player-symbols rules do the same kind of thing with a hand-written local copy around LoadDefaultColors, because LoadDefaultColors resets black-and-white to false.

I am moving all of these into a colour group reached through State().colours. It holds blackAndWhite, defaultField, offense and defense, with backUpSides and restoreSides for the dialog backups. The chosen and at-show field colours go into State().fieldColours. The guard becomes a shared KeptBlackAndWhite that takes the colour group, so this file drops its private class and uses the shared one. I keep the explicit restore via guard.saved() right after rendering, because the later steps must see the caller's mode again. Only the direct reads and writes change; DrawAlphaNumber still starts from the default field and applies GetCourtColors.

Other users change with this: LoadDefaultColors, the player-symbols Show, Reset and Ok, the custom colour lists, and the tests. The drawing-colours fixture loses its TearDown, which probably means the shared state is reset between tests somewhere else; I still need to confirm that. Tests should check that DrawAlphaLayer leaves blackAndWhite as it found it when it was true beforehand. They should also check that a test setting blackAndWhite to true does not affect the next test.